Markdown tables can make parsing cost far more than the size of the input. A header row with many columns followed by many short rows seems to make the parser fill in cells that aren't in the text, so a small document can turn into a huge tree. Table parsing should stay proportional to the input's length, so that pathological markdown can't stall or bloat a parse. Ordinary tables must render as they do today.

Today `Document`'s constructor looks up the globally registered "table", "strikethrough" and "tasklist" extensions by name and attaches them to every parser. The stock table extension probably pads each row out to the header's column count, so the number of table cells grows with width × rows instead of with bytes of input. My plan is to stop attaching the shared "table" extension. Instead I create a table extension per parse whose budget is tied to `markdown.size()`. Tuning a global extension wouldn't work, because it can't know the size of a particular document. The extension is made before the parser is created, inside the parse mutex. Only when it exists is it attached. Strikethrough and tasklist keep coming from `cmark_find_syntax_extension`.

Table nodes refer back to the extension that produced them, so `Document` has to own it through `tables_` and keep it alive as long as the tree. The header therefore gains a `unique_ptr` to a forward-declared class, which needs a look at where `Document`'s destructor is defined. The extern node-type declarations move into a shared header so the new table code can use them. I still have to confirm how `NodeKind` mapping recognises table nodes from the new extension. I also have to check when `make` returns null, because then tables fall back to plain text. Tests should cover an ordinary table, a wide header over many one-cell rows where the node count stays bounded, and empty input.